Reading a rotamer library quietly stops at the first token that is not a number, or drops a record that the file ends in the middle of. Nothing tells the user that this happened or where, so a truncated or mislabelled library (an XML header, for example) can load partly or not at all without any sign. The read should report how it ended, whether it reached the end, hit a non-number or was cut short, and at which line. The report must be identical whether the text is read on one thread or split across several.

Right now readRotamerRecords gives back only stored and skipped counts. readInteger and readReal move pos past the token even when that token does not parse, because nextToken advances pos before the parse is checked. So when reading fails, the caller does not know where the bad token began. I want readInteger and readReal to move pos only on success, leaving it at the start of the bad token, or at the end of the text when there is none. With that, a single readRecord helper can report where it failed. noteStop can then decide the kind of stop: if the failure is at the end of the text, the record was cut short and I place it at the line where that record started; if not, it is a non-number and I place it at its own line. In both cases the line is one plus the number of '\n' characters before that point. Carriage returns do not count as line ends.

The counts struct gets an end kind and a stopLine. stopLine stays 0 when reading is Complete. Empty text and text that is only blanks count as Complete with no records. The split reader needs the same stop as the serial reader. It cannot report the stop of whichever chunk fails locally. It should report the earliest stop in text order, with the line counted against the whole text rather than the chunk. That part of the threaded code still needs a careful look on my side.

Testing the split on small texts is hard, because small inputs are read on one thread. I don't want a hidden global for this. Instead the threaded overload gets a smallestSplit parameter whose default is kSmallestSplitRotamerText, so normal runs keep the current behaviour. The fuzz target and the tests pass 1 to force the split. I'm also adding an equality operator on RotamerTable so the fuzzer can compare tables, plus a helper that builds the warning text for the run.

The table-driven test checks end, stopLine and stored for 1, 2, 3 and 8 threads with a split threshold of 1. The cases are: empty text; blanks only; complete records with no final newline; a word on line 1; a word after blank lines (line 5, with 2 records stored before it); a word inside a record that spans lines (line 3); a record cut right after its key (line 3); a record cut across lines followed by a blank line (placed at line 2, where it starts); a lone "3"; and a '\r' that must not count as a line end. The existing split-versus-serial check on the real library also compares end and stopLine.